Today --timing-scale is accepted with any port source: the platform's ports, a --device path, or the emulated device. On a real device it would shorten the waits that erasing and writing need, and the update would go wrong. The option should work only together with --emulate. Any other use should be refused as bad usage with a clear message, and the help text should say the same.

Right now parseArguments takes --timing-scale with a valid factor no matter where the ports come from. The parser tests agree with that: "a timing scale" passes only the option and expects plain Options with timingScale set, and "a timing scale of exactly 1" expects default Options. The fix is in the parser. After the existing check that --in/--out do not mix with --device or --emulate, I add a rule: if a scale was given without --emulate, fail. Both the platform case and the --device case fall under that one condition, so I don't need a separate check per source. The error text goes into one shared constant, kTimingScaleOnlyEmulated, in the header, so the tests compare against the same string the parser uses. The help line for the option should also say "with --emulate only".

The good rows then need --emulate, and they must expect source Emulated. The scale-1 row should use the withScenario("") helper, which probably builds the emulated Options with no scenario. The order of the arguments should not matter, so one row puts --emulate after the scale. New bad rows pin the refusal on the platform's ports and on a --device path, and the second one uses the --timing-scale=0.1 spelling as well. The existing "nan" row keeps its own message, so I have to check that the factor is validated before this new rule runs.